Several windows are hard to use from the keyboard and with a screen reader. Date boxes (period start and end, the working date, bill dates, search ranges, account-set creation, history) and the main window's page tabs have no spoken name of their own, and a date box's pop-up calendar is not named either. The money search window should run its search on Return and on the keypad Enter, and its button should say so. After the windows opened over the main window close, including a bill window whose kind chooser closes right after it, the main window should be active again so typing goes on there.

The keyboard and accessibility tests here build each window through a WindowMaker, a function that returns a QDialog from an AppContext. They check that shortcut keys press the right named button with the right label, that Tab order follows reading order, and that pictures, tiles and cards behave as buttons. Nothing yet covers date boxes, the main window's page tabs, Return in the money search window, or where the focus lands when modal windows over the main window close.

A date box gets a spoken name probably only from a buddy label, and the captions beside these boxes vary from form to form, so a screen reader user hears just a date. The calendar that pops up is a separate window and carries no name from its date box. The page tab widget on TFormMain is in the same position. What I want is a fixed name on each widget that does not depend on the caption: "开始日期" and "结束日期" for ranges, "当前日期" for the working date, "开单日期" and "录入时间" on bills, "创建时间" on the account set, and "功能页面" for the main window's pages. Each date box should use a calendar pop-up, and the pop-up should carry the same name. Naming the widget itself, not wiring a buddy label, holds even where no caption stands next to the box.

TFormMain and TFormDateChose are not reached through a QDialog-returning maker, so I need a maker that returns QWidget. Rather than change the type every existing row uses, I add a second maker type, AnyWindowMaker, and a small lambda that wraps the dialog makers. Each row gives a path of object names from the window down, so a widget nested inside a child can be reached without a maker per widget. For every date box the test also asserts calendarPopup() and checks the calendar widget's accessible name.

In money search, both Qt::Key_Return and the keypad's Qt::Key_Enter should press ButtonOK, and its label should read "查找（Enter）". They are distinct keys, so each gets its own row. The window's own code probably needs to handle both keys, and it still needs a look.

The focus case is harder. With the module set to sell and a partner type, ButtonNew on the goods bill card page opens a kind chooser. Pressing its ButtonFirst opens a bill window over the chooser. When the bill window closes and the chooser closes right after, activation can end up on no window instead of going back to TFormMain, and keys typed next go nowhere. The fix belongs where the main window opens the chooser. It probably means restoring activation once the modal chain returns, rather than relying on the window system to pick the next window. That still needs a look. The test uses th::testing::onNextModal twice, the inner call scoped to the chooser, to reject the bill window and then let the chooser close. It runs once with the chooser simply rejected and once through the bill window. It records the bill's title so the second run proves a bill really opened.

The tests should pin down the exact accessible names, the calendar pop-up and its name, Return and Enter both pressing ButtonOK with its label, and the bill title being empty exactly when no bill was opened. After qWaitForWindowActive, QApplication::activeWindow() must be the main window. The new includes cover QDateEdit, QCalendarWidget, QPushButton, QToolButton, the card page, the main window, the date-range dialog and the goods UI fixture.